When a folder of maps is walked, anything that cannot be read is dropped without a word. This covers a start folder that does not exist, a subfolder without permission, a listing that breaks off partway, and a link named like a map that points nowhere. Users then get fewer maps processed than they expect and no hint why. The walk should tell its caller about each folder it cannot list or enter, and about each map-named entry it cannot examine, along with the system error. Such an entry should still be treated as a map that fails to open, because the folder lists it.

Right now the walker swallows every failure. If the folder cannot be dup'ed or fdopendir'ed, ListDirectory returns an empty list. The readdir loop stops on the first null and never checks whether that null meant the end or an error. When fstatat fails on an entry, the entry is dropped with a bare continue. Walk closes and returns when fstat fails. A subfolder that openat refuses is never mentioned. At the top, WalkMapDirectory returns silently if std::filesystem::absolute fails or the start folder will not open. The header even states that "unreadable folders are skipped". So a permission problem, a mistyped path, or a dangling link all look the same as an empty folder.

I'll give WalkMapDirectory a second callback that takes a path and an errno value, and thread it through Walker and ListDirectory next to the visitor. A callback fits better than collecting errors into a returned list. The visitor already delivers maps one at a time in walk order, and failures should reach the caller in that same order. That lets the caller place a diagnosis between the maps around it. Walker keeps the callback by const reference, the same way it keeps visit_.

To let the caller tell the two kinds of failure apart without another parameter, folder paths always end in the separator. That already holds for dir and for the sub path built in the recursion, so I'll build sub once and use it for both the walk and the report. Map-named entries that fail fstatat are different. A dangling link or a file removed after the listing still shows up in the folder as a map, and the user expects to hear about it. So I keep it as an Entry with isMap set and the saved errno in a new error field. I report it just before visiting it, and the normal open path then fails on it as a map that cannot be opened. Names that fail stat but do not look like maps stay silent, since they would never have been visited.

errno needs care. In ListDirectory and Walk the callback has to run before close, because close can overwrite errno. readdir only signals an error through errno, so I set errno to zero before each call and report only when a null comes back with errno nonzero. The fstatat errno goes into the entry right away, because the loop keeps calling readdir. When absolute fails I report the directory as the caller gave it, using ec.value(). When the open fails I report the normalized dir with its trailing separator.

The header comment and signature have to change. Every caller has to pass the new callback, and that includes the run context's WalkMapDirectory. That handler probably counts folder failures itself. Entry failures should not be counted twice, because the failed open that follows will be counted. Its messages also need to come out in order with queued maps, so it likely needs a way to queue a diagnosis line behind the maps already waiting. Other callers still need a look.

The tests should record failures inline with visits so that order is pinned down. The dangling link should appear as a failure line right before its own visit, both with and without subfolders. A missing start folder should produce exactly one failure for the path with its trailing separator. A folder with no permissions and a folder that is only writable should each be reported with the separator and skipped, while sibling maps are still visited. The visitor check that path ends with the name and equals openPath should record a marker rather than assert, so it fits the same sequence.